Two things go wrong around the main window today. First, when a tabulation leaves the log window open and the user then opens another table that carries a run log, the old log stays visible over the new table. This happens whenever showing the log on open is turned off. Opening a table should never leave the previous table's log on screen.

Second, several menu items (the statistics, key, sequence, paste, find and chart items) only get their enabled, visible or caption state when their menu is opened. A keyboard shortcut or a tool button can reach such an item without opening the menu, so it finds the item stale: enabled when it should do nothing, or the reverse. Every item should already be as its menu would show it, in every table state.

A table opened from the command line should still show its log, but beside the window rather than as a modal dialog.

Today `AbreArquivo` ends by calling `Ganchos().MostraLog` when the log has lines and `MostraAoAbrir` is set. Both the Open command and `Inicia` go through it, and neither does anything with a log window that is already up. So if `MostraAoAbrir` is false, a log left open by an earlier tabulation stays visible, showing the old table's lines. I'll move the log handling out of `AbreArquivo` into the two callers. `Abrir1Click` closes any open log through a new `FechaLog` hook whenever the newly opened table has a log, and then shows the log modally only if `MostraAoAbrir` is set. `Inicia` shows the log but not modally, because at startup the log belongs beside the window. To make that possible, `MostraLog` gains a `modal` flag. The existing hook users need the new signature, and `GanchosFaltando` must also require `FechaLog`.

The stale menu state comes from `LigaMenus` and `LigaEditar`. Each menu's `aboutToShow` handler computes its own pieces from `EstadoDosMenus`, the row count or the clipboard. Meanwhile `HabilitaComandos`, which runs on state changes, only covers part of it: it sets chart items from `NumColunas() > 0` and leaves `Colar1` and `Localizar1` alone. That makes two sources of truth that disagree. I'd rather make `HabilitaComandos` apply the whole of `EstadoDosMenus`, including the `MostrarChave1` visibility and caption and `e.grafico` for the chart items, and have every menu's `aboutToShow` just call `HabilitaComandos`. Keeping per-menu handlers in sync by hand is exactly what drifted. `LigaEditar` still sets the `CodePage` check separately.

There is a test helper, `AcoesSemEfeito`, that today skips disabled actions without opening their menus. It should open the owning menus first, through a new `AbreMenusDe` helper that walks parent menus and emits `aboutToShow` on each. It should also skip hidden actions, since `MostrarChave1` can now be invisible.

The tests should pin down three things. The first is the reopen case: log open, `MostraAoAbrir` false, open another table with a log. The new log lines load, the log window is no longer visible afterwards, and the file dialog is the only dialog. The second is a check that, in each table state and again after returning to no table, opening every menu leaves each item's enabled state unchanged. The third is that a command-line open shows the log once, non-modal, and only when showing the log is enabled.